The packet session over the TUN adapter only passes plain IP packets of the MTU, one at a time. The adapter can now carry virtio-net offload frames, where the system's TCP hands over 64 KB GSO frames instead of dozens of packets. That offload cannot be used through the session today. Callers need to read whole frames, header included, and to write a packet together with its virtio header. This should behave like the existing blocking read and write, including close and end-of-input, so bulk TCP stops being cut into MTU-sized pieces.

Today PacketSession::Read takes a shared lock and loops while the session is open. It calls session_->Receive into the buffer and returns any positive count. It skips empty results, and otherwise polls the two descriptors until something is readable. When the session closes it fails with kEndOfInput. The underlying Session now offers ReceiveFrame and SendFrame, but nothing at this level exposes them.

I don't want to copy that loop for frames, because the close and poll handling would drift apart. I'll lift it into a private template, waitFor, that takes the receive step as a callable. Read passes a lambda that calls Receive. ReadFrame passes one that calls ReceiveFrame. The loop's rule that a zero count means "take the next one" fits frames too. A frame whose length is no more than kVirtioHeaderSize is only a header with no packet, so the lambda maps it to 0 and the loop moves on. Errors, including the kNoMoreItems that triggers polling, still flow through unchanged. WriteFrame probably should mirror Write. It takes the shared lock, fails with kClosed/EPIPE once the session is closed, treats an empty packet as a no-op, and otherwise hands header and packet to SendFrame.

The header must declare waitFor, ReadFrame and WriteFrame, and that still needs updating; callers such as the stack's frame path probably want these. Tests should pin four things. Header-only frames are skipped. A full frame comes back header first with its length. A closed session yields kEndOfInput on ReadFrame and kClosed on WriteFrame. A WriteFrame with an empty packet succeeds without calling SendFrame.